The sale object still only points at the global `gSale` state, so a register cannot really own its own sale. The sale should own its fields, with the program-wide global gone. The benchmarks that still reset and read `gSale` directly need to keep working against the register's sale.

Today `Sale` holds a `SaleState*`. Its default constructor wraps the program's `gSale`, and `CurrentSale()` returns a copy of that handle. Because of this, the benchmarks and some screen code still write `gSale` directly: they reset it with `gSale = SaleState{}`, seed `gDateText`, and flip `gSubtotal`. I am making `Sale` hold its `SaleState` by value and forbidding copies. `CurrentSale()` will return a reference, and it will give a context with no sale a new, empty one. Every direct use of `gSale` then has to go through `CurrentSale().State()`. Keeping a pointer plus a separate owner would leave two places that claim the sale, which is what this removes.

In this benchmark file, `FillDocument` resets and fills the state through the reference. The adjustment loop negates `CurrentSale().State().gSubtotal` before each `Adjustment_Save`. I need `sale/sale.h` for this. One edge case: `FillDocument` must fill the same sale that `Order_Save` and `Adjustment_Save` later see. That is probably true if `Reg()` and its context stay the same between setup and the benchmark loop, but it still needs a check. A test should pin down that two calls to `CurrentSale()` yield the same object, and that the saved totals match the filled lines.